Organizing a folder moves files without first recording what it is about to do, so a run that stops partway cannot be undone as a whole. Runs should be durably journaled before anything moves, and the symlink and name-limit tests must keep passing.

Today these tests hand a plan straight to m_service.executePlan and read plan.operations as a plain member. Once moves must be journaled and synced before they happen, calling the service directly skips the path the app really takes. I want the tests to go through a fixture helper, execute(plan), so there is one place that decides how a run is driven. That is simpler than spelling out the undo/journal call in every test. The plan's operations also become an accessor, operations(), probably so the plan can hold its moves in a different shape. Other tests still read a moves member directly, so the fixture and the plan type need a look to keep both forms consistent.

For this file the expectations themselves do not change. In the blocked-destination test, the executed count is still the operations count minus the skipped entries. Skipped files still keep their content, and the blocker's type is still captured before the run. In the name-length test, exactly 2 moves happen, and "a.<ext>" and the clashing name are skipped in that order. The tests should pin that journaling leaves the skip behaviour and counts exactly as before.